Point location in incremental constructions is too slow when the locator starts at the previous point. Each lookup walks from the previous edge or a column start. When walks get long or dead-end, it falls back to testing every face, so the cost grows badly with the number of points. Points arrive in y order and are never above the last one located. Lookups should use that to find the face near the new point cheaply, and results must stay exactly as they are now.

Today the locator keeps PreviousEdge, a grid of columns over an x range, and per-face Marks so a walk pays only for the faces it enters. LocateFace starts at the previous edge or at p's column, then falls back to a start proportional to p's position along y. When the segment passes through a vertex, it tests every face. None of this uses the fact that with StartAtPrevious the next point is never above the last one. Walks are therefore often long and dead-ends are expensive.

I want to keep the edges that cross the horizontal line through the last located point, ordered by x. The face holding the next point lies beside the edge nearest to it on that line. This works because edges never cross and vertices never move, so the order along the line stays fixed as the line descends. I'll declare TYSweep forward and hold it in a std::shared_ptr in TLocator, so the header doesn't need its definition and the locator stays copyable. The sweep is built on first use from the subdivision and updated when new edges come in. Ties, where a point lies on an edge's line, are ordered by edge index, so every face the sweep returns must still be tested with PointInFace rather than trusted. I'll also cache the hull boundary in the locator at the first nudge. Only interior points are inserted, so the hull never changes, and walking around the hull vertices on every nudge would cost their growing degree.

Tests should pin down that LocateFace with StartAtPrevious returns the same face as the plain search across many y-ordered insertions. They should include points collinear with edges and points on horizontal edges.